A scalar subquery written with "select *" over a source with exactly one column is not handled today: neither "select (select * from dual) from dual" nor the same shape over an inline view works. It should yield that single column's value, as Oracle does, so such queries port unchanged.

The scalar-subquery path probably needs an explicit single expression in the select list to decide what value comes back. When the list is "*", the column count is only known once "*" is expanded against the FROM sources. For an inline view, those sources may also carry hidden rowid columns that must not count toward the one column. The related tests point to the same fix: "*" over an inline view is now expanded to the view's named columns only, and an ORDER BY number counts the columns that "*" stands for. So I make the scalar subquery expand "*" first and require exactly one visible column. I do not special-case "*" here, because sharing the general expansion keeps the two from drifting apart.

The tests should cover "select * from dual", which gives X. They should also cover a correlated "*" over an inline view, where department 10 gives HARGREAVE and department 20 gives null. The existing several-rows error must keep behaving as Oracle does.